Copying a selection puts only text (ANSI and Unicode) and an image on the clipboard. The document's own rich format, "RichPane Format", is not among them, so a copy and paste between panes loses items, styles and layout. The copy should also carry the selection in the native format.

Today the clipboard part of the class has CopyText, CopyTextW and CopyImage, and PutSelectionFormats gathers whatever formats a copy or drag puts. The control is gaining a native-format reader and writer, SaveRPFToStream and LoadRPFFromStream, but nothing puts that format on the clipboard. I'll declare CopyRPF next to the other copy methods, taking the sink plus the colour and background that PutSelectionFormats already receives, so the options decide whether they go along. The block is the selection's clipboard form with its 4-byte length in front, registered as "RichPane Format". A paste probably reads that length first rather than trusting the size of the clipboard block.

Its failure rules differ from the other copy methods. It returns false when the format cannot be written, for example when no native format is installed or a writer fails, and then the other formats should still be put. When the memory block cannot be had, it raises ERichPaneError "No memory". PutSelectionFormats has to call it for both copy and drag. Tests should check the length prefix, the format name, and that text and image are still put when it returns false.